When a fiber runs cooperatively as a schedulable, a line read through the C-stdio file kernel (ReadBlock via fgets) blocks its hosting thread, and the scheduling domain cannot see it. Other schedulables waiting for that slot stall. Such reads should let the domain run other work while they wait.

Today CFileKernel::ReadBlock clears the stream's error state and calls fgets directly on stream_. fgets can block for any length of time on a pipe, terminal or slow file. Under cooperative scheduling a fiber's body runs on a thread that hosts a schedulable. That thread keeps the domain's slot for the whole read, so nothing else scheduled there makes progress. The select wait has the same kind of hidden wait, and it is being bracketed with the scheduling hooks' Start/FinishPotentiallyBlockingRegion. I do the same here so the domain can hand the slot on.

I keep the bracket tight around fgets alone. I store its result in a local and test it only after the region closes. errno, ferror and the buffer handling then run outside the region, as they do now. I expect the hooks to be cheap no-ops on threads that host no schedulable, so the preemptive path stays the same. I need to check that the Finish call cannot clobber errno before it is read, since errno is captured after the region ends. A test should pin down that a blocked ReadBlock on a hosting thread lets another schedulable in the same domain run. It should also check that EOF and error results are unchanged.